Table writers are kept between the statements of a transaction, so a run of inserts does not re-read the table definition and hunt for a page with room each time. Today the write pager owns that cache, which ties the page layer to table-level writers and blocks the split of storage into separate pages, read, tables and write parts. The database should own the cache instead. The behaviour must not change: writers are reused within the outermost transaction, and they are dropped on any rollback, at the end of the transaction, and before the catalog changes.

Right now the write paths go through a local helper, `writerFor`. It asks the `WritePager` for a writer kept under the table's definition page and reuses it only if it was built from the same `TableDef` pointer. Otherwise it calls `write::TableWriter::load` and hands the result back to the pager to keep. If the pager will not keep it, the helper reports `errc::kNoTransaction`. `createTableIn` calls `w.forgetWriters()` because the catalog is about to change. So the pager holds `TableWriter` objects, which means the lowest layer knows about rows and tables. That blocks moving the pager under a pages directory and `WritePager` out of the `write` namespace.

I will move the cache into `FileDatabase`: a map from definition page to owned `write::TableWriter`, plus `keptWriter(WritePager&, def)` and `forgetWriters()`. I considered having the pager call back into the database on rollback or commit. I am rejecting that because it only reverses the dependency. Instead I record the pager's `transactionEpoch()` next to the map and clear the map whenever the epoch differs on the next lookup. That needs nothing from the pager except a counter that moves on any rollback and at the end of the transaction. I still need to confirm that `WritePager` increments it in all of those places. The "must be inside a transaction" rule becomes a `w.depth() == 0` check that returns the same Spanish `kNoTransaction` message. The header can forward-declare `WritePager` and `write::TableWriter`. Callers switch to `db.forgetWriters()`, and the old keep/forget members on the pager can go.

Two edge cases need care. First, reuse is decided by `TableDef` pointer identity, so a definition re-read after a catalog refresh must produce a fresh writer. Second, a writer kept before a rollback must never be handed out afterwards. Tests should cover the following: consecutive inserts in one transaction reuse the writer and land correctly; an insert after a rollback writes to a consistent page; creating a table mid-transaction drops the kept writers; and an insert with no open transaction still fails with `kNoTransaction`.